The screenshot tool renders the documentation images for the main windows and editors, but it stops after speed paging. The paging formats window and its dialogs now exist, yet the manual has no pictures of them. These are the formats window with a few formats in it, the choice of protocol when adding a format, and the format editors for both existing and new formats. I want the tool to produce these images as well, each with a predictable file name derived from the dialog's title. Then the paging format chapter can be illustrated and kept current without hand-made screenshots.

The tool's main currently seeds example data, opens each view by command, grabs the frame, and writes images through a save callback that tracks written versus attempted files. The last step is the speed paging list with its edit dialog, done via listAndDialog. Nothing touches the paging formats region, so the new PagingFormats editor (ManualPageListFV, now registered) never appears in any output.

The paging formats section needs more than a list-plus-one-dialog. There is the list, the protocol request dialog (MpageRequestProtDlg) shown over it, and then a PagingFormatDlg per format family. listAndDialog takes a single dialog, so I'll write a separate renderPagingFormats function that takes the frame and the save callback as a std::function. It will grab the list once and reuse that pixmap as the backdrop for every dialog through withDialog, like the other compositions.

I have to seed data first, or the list is empty. I'll write four records with labels and types: FIRE as Motorola 5 Tone, EMS as Pulse Page, PUBWORKS as Motorola 1+1, ALERT as Voice Alert. For each one I'll also fill the parameter bytes with defaults from formatParameters.layoutFor(type), so the editors open with sensible values instead of whatever the image holds. Voice Alert is label-only and has no layout. The null check on layoutFor handles that, and its parameters are left as they are. After writing, I call refreshSpeedPagingItem on the editor windows, probably so anything showing paging labels picks up the new ones. Whether that is the right refresh for the formats view still needs a look, but running the view command afterwards should build it fresh anyway.

For the editors I want to show both edit and create paths. The first three seeded records are opened at indices 0, 1 and 2. Remote Monitor, Motorola 6 Tone and Voice Alert are opened with PagingFormatDlg::kNewFormat. That covers a two-tone layout, a five-tone layout, pulse, flags and lists, and a label-only type. The editor comes from pg::formatEditor(type), which I dereference. Every type I pass should have an editor, but if one returns null this would crash, so the chosen types must stay among those with editors. Type 21 in particular has none.

File names come from the dialog title. pagingFormatFile lowercases the title and collapses every run of non-alphanumerics into a hyphen with a QRegularExpression. It strips a trailing "-paging-format" and prefixes "paging-format-", so "Motorola 5 Tone" becomes paging-format-motorola-5-tone.png. One edge case: a title with trailing punctuation would leave a trailing hyphen before ".png". Another: if an existing and a new format of the same type shared a title they would overwrite each other. My list avoids repeating a type, but the names depend on the titles being distinct. The protocol dialog gets its help context from ManualPageListFV::kHelpContext so it matches what the real window passes.

To verify, I'll check that the tool writes paging-formats.png, paging-format-protocols.png and six editor images with the expected names, and still exits 0 when written equals attempted. I'll also check that the seeded editors show the default parameter values rather than zeroes.